Formats whose first pattern is a search window, or whose first pattern holds wildcards, are at present tried against every file, so the candidate index does nothing to narrow them down. A windowed format should be a candidate only when the search pass has actually found its first pattern. A wildcard pattern should still be narrowed by the plain bytes in front of the first wildcard. Identification results must not change: windowed formats should still match files that end inside a window. A head read out to the end of the file must still let tail patterns match.

Today `firstPatternRoute` sends a format to the always-tried group whenever its first pattern is `searched()` or its body is `masked()`. So the index tests show a start list with always-tried positions 2 and 3 and an empty `searchFed()`. The search pass already finds windowed patterns, but nothing hands those hits to the candidate index. Every such format therefore costs a full comparison on every file, as does every format with a wildcard anywhere in its first pattern. The key for a wildcard pattern is also taken as the first `kKeyBytes` of the body regardless of the mask, so the code has to avoid keying on it.

I plan two routing changes. A windowed first pattern goes to `searchFed`. The scan records, for each list, the positions whose first pattern it found, and `candidates` takes that span alongside the probe. A masked first pattern is keyed on only the leading bytes that every alternative compares in full. It falls back to always-tried only when that count is zero. I considered keeping wildcard formats always-tried, but that wastes the bytes before the wildcard. Keying on the full length is wrong, because the wildcard byte would end up in the key.

Matching has to stay as it was. A windowed format's `headExtent` reaches the far end of its window, so the plain extent check in `findFullMatch` would skip files that end inside the window. Such files can still hold the pattern at its nearest place. The full-match check therefore needs to let a windowed format through when the file holds each pattern at the nearest offset its window allows. The other formats keep the extent check. A far window also makes `headReach_` large, so the head may be read right to the end of the file. I still need to check the path where the tail is taken to be inside the head. The tail patterns must get their bytes in that case as well.

In the tests I want an `addLines` helper that builds a format from property lines through `parsePropertyLine`, so windows and wildcards are written the way catalogues write them. It treats the first pattern as mandatory and the rest as optional. It files the format in the last list when asked, otherwise in the end list when `tailExtent` is nonzero, and otherwise in the start list. With it I can add a catalogue case that mixes windows, window alternatives, leading and inner wildcards, a wildcard window, end and last-list windows, and fixed formats over the same bytes. That case probably runs against the reference identifier, which is what guards against result drift.

For routing, the existing test gains a window format, a leading-wildcard format and one keyed before a wildcard. The window should show up as the only search-fed position, 4. The leading wildcard should join always-tried as position 5. The third should be keyed, with `keyGroupCount` staying at 2. A second test should scan the head of "aXb..zz" and check that the "zz" window format is a candidate and the "qq" one is not. It should also check that "61 ?? 62" at offset 0 is a candidate through its one-byte key, which gives exactly positions 0 and 2.

Last, a lazy-read test adds a far window at 30000..30020 to the far catalogue. It identifies zip end records in files one byte past `kFirstReadSize` and 20000 bytes long, and expects "Zip end" both times. That pins down that a head read to the end still gives the tail patterns their bytes.